While a board check, connection wait or firmware write runs, the progress dialog shows only its marquee bar or the "書き込み中" dots. Nobody can tell which stage is under way, how far the transfer has got, or how long is left. The dialog should show the current stage, a real percentage, and a detail line such as bytes, speed and time left, or the time waited, so a long wait no longer looks like a hang.

Today the gauge dialog offers setMarquee and finish, and its user reaches the dots label. It has nothing that shows a real figure or any text about where the work stands. I will add a showReport method that takes a ProgressReport from the Operator header, so the header has to be included here. It needs two new labels, stage_ and detail_, and a reportPlaced_ flag. The labels are created hidden. The first report places and shows them under the bar. When the "書き込み中" label is visible, it takes the bar's usual place, so in that case the bar moves lower and the dialog grows.

I place the labels lazily because the same dialog serves three kinds of progress, and the layout depends on which one is open. I also expose stageLine and detailLine accessors so tests can read the labels directly. A negative percent hides the bar, and any other value is clamped to the range 0 to 100. Tests should pin down the bar's visibility for both cases, the clamping, and that the layout is applied only once. Every Operator implementation also has to gain showProgressReport, including the widget, console, bench and scripted operators.